When a deep tree branches several times from one folder, that folder can be closed to free descriptors, opened again, and closed again. Sizing and removal then go wrong for it. Such trees should be sized and removed correctly, counting each folder once.

Today closeKeepingTheRest always loops over next() and appends each entry's type and name to m_saved before setting m_drained and closing. The first close is fine. But once a folder has been drained, reopened and closed again, its remaining entries already come from m_saved. Running the loop again probably reads those saved entries and appends them to the same buffer it is reading. That would duplicate them, or worse, keep the walk from ending. My fix is to do the loop and set m_drained only when the folder is not drained yet, and always close. This keeps the first close unchanged and makes repeated closes safe. I prefer this to clearing m_saved, because that would lose the entries not yet visited.

The deep-tree test needs a case with several deep branches under one folder, each 200 levels deep under a limit of 256 descriptors. That closes the shared folder more than once. The test should check that the directory count is depth × branches + 1, with the shared folder counted once, that the measured bytes match, and that removal still succeeds.